Group modification, which applies the same field values to a whole filtered set of registrations, leaves no trace in the book's change history. Other writers, such as storing a registration, bulk preregistration and discard marking, are getting history rows committed together with their edits. A group change is one of the broadest edits a user can make, and it is the one that goes unrecorded. Each registration it actually alters should get a row naming the book, the registration number and the fields that changed. These rows should be committed in the same batches as the edits.

Today `GroupModification::run` walks the selected set inside a `BatchedRun` over the registrations table. For each entry it shows the number, moves to the record, calls `change(values)` and reports `unitDone()`. `change` edits, sets each field's text and posts. Nothing records what the record looked like before or after. So the history has no row for any of these edits, and a later review cannot tell which registrations a group change touched.

I want the history rows to share the batch's transactions, not to be written afterwards. Preregistration is being changed so that its `BatchedRun` is handed `&m_data.changes()`, and each unit passes its rows to `unitDone`. I'll follow that here, so a rolled-back batch also drops its rows. `change` gains an out parameter of `data::BookChanges`. Before `edit()` it takes `RecordFields::stored`. After a successful post it builds a `GroupModified` change for `m_data.openBookIdentifier()`, keyed by the record's `ISZ` text. It then fills `registration` from `RecordFields::current` and `fields` from `differences`. On any failure it returns before building a row.

One edge case matters: a registration that already holds the target values is rewritten but not actually changed. It should get no row, so I push the change only when `fields` is non-empty. The loop then passes an empty list for that unit, and `unitDone` must still count the unit toward the batch. Tests should pin several things down. Each changed registration yields exactly one row, listing only the differing fields. An unchanged one yields none. The rows appear only once their batch commits and vanish if it rolls back.